The roster keeps only each participant's name, department and photo. There is nowhere to store the HR employee number (工号) or any tags. People who share a name therefore cannot be told apart, and the winners list cannot show whose number won. Rosters should carry an optional employee number and tags. Winners should come back with their number. Older roster files must still open and read.

Right now RosterEntry holds only department, name and photoPath. entriesInOrder selects exactly xm, bm and zp from yglb. winnersInOrder selects id, xm, bm, zj and zjsx. addParticipant always inserts the three columns. I'm adding employeeId (gh) and tags (bq) to RosterEntry, and employeeId to RosterWinner. The catch is that an older file opened while another program holds a write lock can't be migrated. Its yglb has no gh or bq, so a select naming them would fail. For that I use addedColumnOrBlank from the schema code, which substitutes a blank when the column is missing. A new static entryColumns builds the select list so entries() and its callers agree on one column set. winnersInOrder does the same for gh.

addParticipant and ImportStore::add take employeeId and tags, both defaulting to empty. When both are empty I keep the old three-column insert, so the settings window still works on an unmigrated file. Otherwise I insert all five columns. The test should reduce yglb to the old shape and hold a lock. It then checks that entriesInOrder returns the row with an empty employeeId, and that a later open adds every listed column. The journal is extended too: a journal row keeps the winner's gh as it was at the draw, so a test should check that value and the wider journal line.